The chat server stamps every message's "_msgVersion" with its own "1.0", while clients stamp their release number, so the field means different things depending on who sent it. Every message, from client or server, should carry the protocol version. The server's info reply should name the program release and the protocol version separately, so neither is confused for the other.

Right now ChatRoom::stamp writes kServerVersion ("1.0") into "_msgVersion", and serverInfo reports "local server version 1.0". The client uses clientVersion for the same field and for the "has logged on using version ..." text. The value a peer reads from "_msgVersion" therefore depends on which program sent the message, although the field is meant to describe the wire format. I'll define one protocol version next to kDefaultPort in the protocol header, at "0.70". It changes only when the protocol changes. Both stamp paths will use it, and the release number moves to a separate kProgramVersion. I'm not keeping kServerVersion as an alias, because that would leave two sources of truth.

serverInfo will read "version X (protocol Y)", taking X from kProgramVersion and Y from the protocol constant. The server's --version output and the client's versionText should switch to kProgramVersion, and I'll drop the comvars include where it is no longer needed. The room tests should pin "_msgVersion" to "0.70" and the exact serverInfo text for both the one-user and the two-user case. The fuzz harness should compare against the protocol constant.